The About dialog and the message boxes from QtPrompt look and behave differently from the application's other dialogs. Their window frame and decorations don't match, and the About dialog can be resized into a stretched, empty layout. All dialogs should present one consistent frame, and the About dialog should stay fixed at its content size.

CAboutDlg is a plain QDialog. It builds a grid with the picture spanning two rows, the version label beside it and an OK button aligned bottom-right. Nothing in it sets the window frame, so it takes whatever default flags QDialog gets. Nothing stops the user from dragging it larger, so the picture and label float in extra space. QtPrompt::Message builds a QMessageBox the same bare way. I'll call the shared helper from ui/dialog_frame.h on each dialog right after construction. That way the frame policy stays in one place instead of repeating window-flag tweaks per dialog. In CAboutDlg the call goes before setWindowTitle, so any flag change that rebuilds the window happens first.

For sizing, I'm setting the grid's size constraint to QLayout::SetFixedSize. I prefer that over calling setFixedSize with a number, because the dialog then follows the pixmap and text size. A check should confirm the About dialog can't be resized and still shows the picture, the version and a working OK button. The message boxes should keep their default and escape buttons.